When a menu screen is leaving (mode select, key configuration, mission select), its buttons stay clickable while they slide or fade out. A press held on an item can still choose it when released, and a panel that closes later can switch its menu's touch back on. Once a screen starts leaving, none of its controls should answer, so that no setting changes, nothing gets stored and no sound plays.

At present the leaving screens either call disableInput or clear keyboard, touch and keypad on the layer directly. That only stops input that comes to the layer itself. Each GxMenu under the layer keeps its own touch registration, so an item that is fading or moving can still be clicked. A press already in kGxMenuStateTrackingTouch still gets its end and fires. A locked panel that closes turns its menus' touch back on, and then they answer again. I want one helper next to disableInput that walks the layer's children through getChildren/objectAtIndex, recursing. For every GxMenu it finds, it cancels a press in progress with gxTouchCancelled so the item unlights without choosing, turns the menu's touch off, and calls setEnabled(false). The last step makes the menu refuse presses even if touch is switched on again later. Turning touch off alone would not survive the panel case.

SelectMode, MissionSelectVyfiJet and KeyConfiguration::goBack switch to this helper. KeyConfiguration also has to close an open capture, or a pad button would still rebind while the screen leaves. Tests should click each control early and late during the leave, hold a press across the back key, and send a pad button for an open capture. They should check that settings, bindings and effect counts stay unchanged and that the next scene still starts.